OrvClient's method registration is split in two: one unit registers the request entries and another the rest. The split is rigid, and the entries are heavy to compile. Registration should split over any number of units that build side by side and still register every method in client_methods.def order.

Today this header hands out ClientClass and defineEntry, and it declares one function, defineRequestEntries. That function registers the snake-case request entries in operation-table order. It lives in its own unit, register_requests.cpp, so the methods build in two halves. Two halves is a hard-coded split. If I want the work spread further, I have to add another named function and unit each time, and the ordering across units rests on caller discipline.

I'll replace that declaration with a template on an integer unit index, defineEntries<Unit>. Its specialisations are defined across the units of register_entries.cpp, and entry_units.h gives the count. The contract is that calling Unit 0 through entry_units::count - 1 in order registers every method in client_methods.def order. This is why I prefer it to more named functions: the number of units becomes a single value, not a matter of naming. The caller that used defineRequestEntries needs updating, and I still need to check that register_requests.cpp is folded into the new units. Separately, the entry caller now marks the tuple and converting paths cold, to cut per-entry code. A test should check that the registered method names, and their order, match client_methods.def.